When one account signs out and another signs in within the same app session, only the first account's cookies are cleared. Its other website data stays behind: local storage, caches, databases and service workers. The next account's pages can find it. Signing out should remove all of that account's web data after its cookies. The next sign-in should not go ahead until that clean-up has finished. Pages that were unloading may have written again after the clear, so the data should also be cleared once more before a session that follows a sign-out is entered.

Today the sign-out clean-up in `SessionStore::runCleanup` ends with `client_->clearSessionCookies()`. The only web data it touches is the cookies, which are read and the session cookie removed. A sign-in already waits for that clean-up before it sends its login request. Nothing clears the non-cookie storage. So I'll add a `clearNonCookieData()` call on the `WebCookieStore` at the end of the clean-up, after the cookies. That keeps it inside the same task the sign-in waits on, and I don't need a second synchronisation path.

One clear at sign-out isn't enough. The old account's pages are still unloading after the sign-out, and they may write to storage after that clear has run. So `completeSignIn` should clear once more after the cookie removal and before it saves the session. It should do that only when `vault_->isExplicitlySignedOut()`, meaning a session ended here since the last save. An ordinary re-sign-in with no sign-out in between has no other account's data to wipe, so I skip the extra clear there. After the awaited clear I check `isCurrent(frame)` again, as the earlier steps do, so a superseded sign-in stops.

The test holds the web-store calls. It starts a sign-in right after a sign-out and releases the calls one at a time, checking that no login request goes out while any are held. Then it pins the exact order: read, remove the session cookie, clear. Completing the two-factor step should add a read and a clear. A later sign-in with no sign-out in between should only read and remove the cookie, with no clear.